In the sales statistics result windows, very large totals do not read whole. With period figures of 22 or 34 digits, a total box cuts off digits or runs into the neighbouring totals, the grid or the toolbars. This happens in every grouping, including 各单号, and in the line result. The windows must keep their design size. At that size every total should show all its digits, clear of everything else. When the line cannot hold all the totals, the toolbars should go below them, and a total too wide for the line should get a line of its own. A clipped money figure is easy to misread.

Today the sales grouping window opens at the size given by `SalesStatsKind().result`, and the line result opens at `lineResult`'s width and height. The totals sit in a row alongside the toolbars. That row is laid out for ordinary amounts. A revenue like 9999999998990000000001.00 or 9990000000000000000000000000000000.00 is far wider than the boxes allow, so digits go missing or boxes overlap. The purchase side needs the same guarantee, so the layout fix probably belongs in shared form code used by both kinds, not in anything specific to sales.

Two quick answers are wrong here. Growing the window is out, because the design size is a fixed expectation. Eliding the text or shrinking the font is also out, because the point is that the figure reads whole. So the fix has to work in two steps. When the totals do not fit beside the toolbars, the toolbars move below the totals. When a single total is wider than the line, that total gets a line of its own. I expect both steps to live in the window's layout, probably in the same place for the grouping and line-result windows.

I want the test to pin four things. First, the exact text of the revenue total, `TotalBox(1)`, in each of the six grouping modes. This is exact money arithmetic: 999999999999 × 9999999999 is beyond what a double holds exactly, so the text also proves the amount stays decimal. Second, that the window size equals `Px(config.width)` by `Px(config.height)`. Third, that nothing is hidden, which I check through the shared `HiddenFigures` helper. Judging by its include in the shared testing header, it probably comes from `tests/figureview.h`. Its name suggests it reports any figure that is clipped, overlapped, or covered by the grid or toolbars. Fourth, that the line result's `TotalBox(3)` is at least as long as the revenue text and that nothing is hidden there either. Before checking the line result I have to wait until `TotalsPending()` is false, since its totals probably fill in later.

The test data is a single `dm_outh` row holding price, quantity, cost and a `yshj` of twice the price. I use two rows in the data table, one for 22 digits and one for 34, so that both the "toolbars go below" case and the "total on its own line" case come up. The 各单号 grouping is among the six modes, so per-slip grouping is covered too. Everything runs inside an `app::Transaction` that is rolled back afterwards, so no other test sees the row.

Beyond the layout work, the sales test file needs `forms/patterns.h` included for what the test touches. The purchase test gets a matching case covering its single period total. There, a slip of two 22-digit lines gives a 23-digit sum.